The main experiment window is not yet wired to the experiment board. Page commands such as burning the firmware or opening the spreadsheet only write a "not yet connected" note to the debug log. Closing the window or the project leaves the board as it was, so the adapter is not returned to programmer mode and its supply is not set. The data channels hang off a separate connection rather than the board's port. The window should own the board connection, route progress and commands through it, and release the board cleanly on close and shutdown.

Right now the window keeps its own data connection, dataConnection_, and hands it to ExtDataSetup::setupChannels. The window's onEvent only logs the burn and spreadsheet commands and answers "getVersionString". Nothing connects to a board. onClose just returns 1. onPreCreateWindow has a placeholder comment where the board should get its event receiver. The destructor goes straight to destroyWindow.

I'm putting an SAvrBoard member, board_, into the window and making its port the single data connection. onExtDataInit passes board_.getPort() to the channel setup, and the header's getDataConnection returns that same port, so nothing changes for callers. onPreCreateWindow registers the project's event manager with board_.setEventReceiver, so the programmer's progress arrives as events. onEvent grows enough to deserve its own file, next to the start, stop, burn, CSV and shortcut handlers. That is why it leaves this file entirely. onFirstShow calls installShortcuts after disabling the stop button.

Ordering on shutdown is the part to get right. The reader thread feeds the channels, so the destructor must call board_.disconnectAll before the members the thread writes into are destroyed. I could rely on member order instead, but that is fragile, so I disconnect explicitly.

The user closing the window and the project closing are two different paths with different end states. onClose closes any data connection, puts a connected programmer back into mode prog with the supply on, disconnects everything, and resets the buttons with setMeasuring(false). onProjectClose clears the ext-data manager first, then sets prog mode with the supply off, then disconnects. I only issue modeProg and powerOnOff when isConnectedProg holds, so an absent adapter never gets commands.

Tests should pin down four things. After close, no port is left open. The programmer's mode and supply state differ between the two close paths. Destruction while measuring does not race the reader thread. The channels receive data from the board's port. The virtual board host looks like a convenient way to run these tests without hardware.